The range-prompt detection in OutputChecker trims its buffer of recent characters and compares the whole buffer on every output byte, which is wasteful on the hot per-byte path. It should do much less work per byte and still spot the prompt exactly as it does now.

Today Prompt appends each byte to recent_. Whenever the buffer grows past kRangePrompt.size(), it erases the front, so on nearly every byte, once warmed up, it shifts the string down by one. It then does a full string comparison against kRangePrompt. Both happen for every byte of output, and the erase is a memmove of the whole buffer each time. I want to let recent_ grow to four times the prompt length before trimming back to the last kRangePrompt.size() characters. That way the shift happens only occasionally.

Since the buffer now holds more than the prompt, equality no longer works. Instead I check ends_with on a string_view of recent_. I guard that check with a cheap test that b equals the prompt's last character, so most bytes skip it entirely. After a trim the buffer still keeps the last prompt-length characters, so a prompt that straddles a trim is still caught. A test should feed the prompt split at various offsets across long output and confirm inPrompt_ gets set and column_ reset. It should also check that near-misses do not trigger.